Fab panels set to V-score cuts come out with no score lines in the project. Nothing marks where the scoring goes, and the CAM layer list never gets a scribing layer. The V-score cut lines should appear as graphics, and the scribing layer should be added to the existing cam_layers option without replacing what is already there.

Today PanelAdditions can only replace an option line wholesale through OptionValues, keyed by keyword with its colon. It can also append footprints, parts and texts and swap out the board section. For V-score I need two more things. One is a graphics section to put the score lines in. The other is a way to change cam_layers based on its current value. A fixed replacement would throw away whatever layers the project already lists, so I am adding OptionEdits: pairs of a keyword and a std::function that maps the old value to a new one.

Empty() has to count both new members, or a V-score-only addition would be skipped. On the applying side, an OptionValues entry wins over an edit for the same keyword. An edit is given the first whitespace-delimited token after the keyword, or an empty string if nothing follows. Graphics are appended only when the project already has a graphics section, and are otherwise dropped, as the field's comment says. I am not creating a section that older files probably cannot hold.

Tests should cover four cases:
- an edit applied to a cam_layers line that has a value;
- an edit applied to a cam_layers line with no value;
- a value and an edit both given for one keyword, where the value wins;
- graphics appended with a graphics section present, and dropped without one.